In the bar chart view, the choice of which column labels each bar is written as one arithmetic expression. It mixes qMax, a multiplication and a boolean comparison, and it is hard to read or safely change. It should read plainly: use the player name column when the table has one, otherwise the club column. Behaviour must not change. The include list at the top of the file is also out of alphabetical order and should be sorted.

Today nameCol is qMax of the "Ime Igraca" index and the "Ekipa" index multiplied by whether "Ime Igraca" is missing. I check the cases. When the player column exists, the second term is zero, so qMax returns the player index. When it is missing, the first term is -1 and the second is the "Ekipa" index, so the club column wins, or -1 if that is missing too. The result is correct, but only after this kind of case analysis. It depends on a bool turning into 0 or 1 and on column indices never being negative apart from the -1 for "not found".

I replace it with a mutable int that starts as the player column and falls back to "Ekipa" when that is negative. A short comment says players and goalkeepers are named by the player and standings by the club. A ternary would also work, but two plain statements are the easiest to read. The code after it uses nameCol exactly as before, so nothing else needs to change. While I'm in the file I move QHorizontalBarSeries, QResizeEvent and QShowEvent into sorted order. A test should pin down the three cases: a player table labelled by player name, a standings table labelled by club, and a table with neither, which gives -1.